Many store tests call the task store's low-level read and write members directly, spread across several test files. That ties every test to the store's current public surface, so narrowing or reshaping that surface means editing dozens of call sites. The tests should reach these operations through one shared test-side access point, with no change to what they check.

Today the store-location tests write through the store object itself, calling `WriteCompletionList("a", "0")` on a `TaskStore` built in place from `location.file`. Other test files do the same with `WriteValue`, `ReadValue`, `WriteTask`, `WriteLessonList` and `ReadLessonList`, both static and member forms. If the store's API is going to be tightened, each of those calls is a place that breaks. I want one test support header that offers free functions for these operations. Every test includes it and calls through it, so a later change to the store touches only that header. I prefer this to making the tests friends of `TaskStore`, which would spread the coupling instead of gathering it in one place.

Here I include the header and switch both calls to `testing::WriteCompletionList`, qualified because this file sits in `quorlin`, not `quorlin::testing`. The argument is still a temporary `TaskStore`. The helper therefore has to take the store by const reference, which also fits the hostile-store test calling `WriteTask` on a `const TaskStore`. The tests should pin exactly what they pin now. A store made after the folder exists holds `[a]` with `已完成=0` in GBK. A write where the folder could not be made returns false and leaves the file at `share` unchanged.